The output folder is checked in two different ways before writing. The window calls `OrdnerFehler` before it starts, and `--export` only prepares per-picture subfolders. A CLI export into a missing or unwritable plain folder gets no clear folder error. Both callers should have the folder checked, and prepared where they do that, as part of clearing a part's files, and get one folder error before anything is written.

Right now `Ersetzen` in the writer first refuses files that are the picture itself (`BildFehler`), then asks about foreign files. The folder is never looked at there. `Hauptfenster::Schreibe` runs `ausgabe::OrdnerFehler` up front and shows `Dialoge::Meldung`. `ExportiereBild` calls `OrdnerBereit` only when `stapel.unterordner` is set. So the same rule lives in two callers and is inconsistent. I could keep those caller-side checks and add one to the plain CLI path, but that still leaves every caller to remember it.

Instead I'll add a pure virtual `Ordnerfehler` to `Ausgabefragen`, since how the folder is made ready differs by caller. The window wraps `OrdnerFehler` with `StartAusgabeverzeichnis()`. The CLI uses `OrdnerBereit`, which makes missing folders. The test stub `JaZuAllem` returns nullopt. `Ersetzen` asks it first and reports a new `Ausgabefehler::Art::Ordner`. The pre-checks in both callers go away. Since `Ersetzen` runs for each part, the folder is probably checked more than once, which should be harmless. The error now arrives through the writer's result, not a direct dialog, so the window and CLI handling of the new `Art` still needs a look. A test should pin that a folder error stops before `BildFehler` and before any file is written.